Disk images partitioned with GPT on a 4K-sector disk cannot be read. An example is an image made with `fdisk -b 4096`, whose header lies at byte 4096. The partition-table reader only looks for the GPT header at sector 1 and the backup at the last sector, both in 512-byte units. Such images are therefore reported as a damaged GPT, and their FAT volumes cannot be listed or opened. The reader should recognise these tables, primary or backup. It should list partitions in the disk's own sector units and place each partition at the right byte offset so its FAT volume is served like any other.

Today `ReadGpt` calls `ReadGptAt(1, ...)` and, if that fails without an I/O error, calls `ReadGptAt(ImageSectors - 1, ...)`. `ReadGptAt` multiplies every LBA by `kSector`, for the header and for the entry array alike. `Add` checks the end of a partition against `ImageSectors`. Everything assumes 512-byte sectors. On a disk with 4096-byte sectors, the protective MBR still sits at byte 0, but the header is at byte 4096, not 512. So the first probe finds no "EFI PART" signature, the backup probe looks at the wrong last sector, and the status becomes `GptDamaged`.

An image file carries no sector size, so the only clue is where the header actually is. I'll give `ReadGptAt` a `sectorBytes` parameter. It will compute the image's sector count in that unit and scale both the header offset and the entry-array LBA by it. The header buffer stays `kSector` long, because the header fields fit in its first 512 bytes and `headerSize` is already capped at `kSector`.

`ReadGpt` will try the primary at 512, then the primary at 4096, then the backup at 512, then the backup at 4096. It stops at the first success or as soon as `Result.Status` reports a read failure. Checking both primaries before any backup matters. Otherwise a healthy 4K primary would lose to a 512-byte backup probe, or the other way round.

I'm considering whether the 512 probe could falsely accept a 4K disk, or the reverse. The signature plus the CRC over the entry array make that very unlikely, so I won't add a tie-break. On a win, the chosen size is stored both in a `SectorBytes` member of the reader and in `Result.SectorBytes`, and `BackupGptUsed` is set from which pass succeeded.

Partitions must carry their unit too. `Add` will stamp `p.SectorBytes` and compute `PastImageEnd` against `ImageBytes / SectorBytes`. MBR reading never touches `SectorBytes`, so it stays 512 and the MBR paths keep their arithmetic. The partition header gains `SectorBytes`, with `StartByte`/`Bytes` scaled by it, plus a `Start512()` helper. The FAT engine and the checker address images in 512-byte sectors, so they must switch from `StartLba` to `Start512()` and bound that value to 32 bits as well. `ImageSectors` stays in the reader but is now unused by these paths, so I'll comment that it counts 512-byte sectors.

I'm also moving the CRC helper out of this file. A GPT writer is being added for making GPT images, so CRC32 belongs with it, and I'll include that header here in place of zlib. I should check that `Crc32` is declared there inside namespace `common` so the call still resolves.

For tests, I'll build a 32 MiB image with `fdisk -b 4096` holding two partitions. I'll drop a FAT volume formatted with `-S 4096` at 4K sector 256. The test should pin several things. The listing must show starts and sector counts in 4K units. The volume must open and pass mtools and fsck.fat. After the primary header is damaged, the backup must be found at the last 4096-byte sector. A plain 512-byte GPT must keep reading exactly as before.